The five per-fragment measures (first and last time, stream, total bytes, frame count) are copied field by field in several places: record, view, packed record and the scan's slot. When someone adds a measure, one of these copies gets missed and silently drops the value. I want a single list that every copy uses.

Today SFragmentView's constructor from SFragmentFit, SFragmentView::fragment, SFragmentPack::add and SFragmentPack::view each spell out the same five assignments. So do CFragmentFit::viewOf and the resume loop in CFragmentFit::run. The order even differs from place to place. Nothing but review stops a new field from reaching some conversions and not others. A common base struct would also do it, but the packed record probably has a layout I don't want to disturb, and the slot is a different shape again. The cleanest fix is a small function template in the header, next to SFragmentView, that assigns the five fields from any source to any destination by name.

The format code stays out of it because it belongs to the scan rather than the fragment: the slot path takes it from m_formatCode. The resume path clamps the stream to a valid slot index and must still overwrite stream after the copy. The diskName and extents handling stays separate in every spot. A round-trip test should pin down that fragment to view to pack to view to fragment preserves all five measures.